A hangup that the worker detects on one serial session can reach the object only after that session is gone. If the port is closed and reopened in between, the late request hangs up the new, healthy connection. A stale hangup notification must be ignored once a new session has started.

Right now link_.postHangup queues a lambda onto the object's thread that unconditionally emits OnRequestHangup. The queued call is delivered asynchronously. So if StartComm runs in between, opening a fresh port via OpenCommDevice, the emit still fires and tears down the new link. The fix I'm making is to tag each session: StartComm bumps an atomic counter on link_ right after opening the port. postHangup captures the counter's value when it is posted. At delivery the lambda compares that value with the current one and emits only if they match. This is cheaper and more local than trying to flush or cancel pending queued events on stop. Qt gives no clean way to do that for invokeMethod with a lambda.

link_.session probably needs adding as a std::atomic in the link structure. It must be atomic because the post comes from the worker thread. postCommError still emits unconditionally and probably needs the same treatment; I need to check that. A test should close and reopen the port while a hangup is queued, and assert no OnRequestHangup follows. It should also check that a hangup within the same session still emits.